The web build's page can already read the mean pass time and pass count, but it has no way to tell which animation moment the canvas currently shows. A captured picture of the canvas therefore can't be matched against the same frame drawn elsewhere. The page should be able to read the elapsed time of the last drawn frame.

Right now the web entry point exports two keep-alive C functions, WebMeanPassMs and WebPassCount, which the page polls for its status line. Nothing tells the page which frame is on screen. The frame's time lives in ElapsedMs, which probably comes from the scene state header, because this file doesn't include that yet. So I need that include, and then a third exported function that just returns ElapsedMs. I'm keeping it alongside the existing exports rather than pushing the value into the page from AnimationFrame, because the page already works by polling and a plain getter fits that pattern.

ElapsedMs appears to be an int, so the getter returns int instead of double like the others. That still needs a check in the state header. The page's JavaScript needs a call to read the value. Depending on the build flags, the symbol may also have to be listed among the exported functions, which still needs a look. A test should confirm that the value returned after a frame is drawn equals the ElapsedMs that frame used, and not the time of the next frame still to come.